Support-layer code such as the SQL C-type metadata validation and standard-default setup still raises its errors through the old "TDWErrors.h" helpers in the `TDW` namespace. Move these throw sites to the shared support error helpers, so error raising is consistent across the support code and no longer depends on the old TDW header.

Today `SqlCTypeMetadata::CheckValidity` throws `SI_ERR_PREC_LESS_THAN_ZERO` through `TDW::ThrowSupportError` when `m_cType` is 2 and `m_precision` is negative. `SqlCTypeMetadataFactory::SetupStandardTypeDefaults` calls `TDW::ThrowInvalidArgParam("io_typeMetadata", __FILE__, __LINE__)` when no matching row is found. Both come from "TDWErrors.h". The rest of the support code is moving to "Exceptions/SupportErrors.h" and the `Errors` namespace, and this file should not be the one left on the old header.

I only swap the include and the two call sites, to `Errors::ThrowSupport` and `Errors::ThrowInvalidArgParam`. The conditions, error codes, parameter name and file/line arguments stay exactly as they are, so callers should see the same failures. The sibling files (the type metadata, large integer and SQL data code) get the same treatment at the same time. Once they are all switched, I still need to check whether anything else includes "TDWErrors.h" before retiring it.

Tests should confirm two things. A C type of 2 with negative precision still raises the precision-less-than-zero support error. A missing standard row still raises the invalid-argument error naming `io_typeMetadata`.